The ICAP status-job tests are harder to read and maintain than they need to be. Every test that runs a job directly repeats the same steps: allocate a result buffer, call doJob_ScanFile, check that it returned 1, then compare the text. The first-line-status checks sit in their own test as a run of near-identical assertions, apart from the OPTIONS test that exercises the same path. I want this file shorter and table-driven where the cases are uniform, with no loss of coverage, so new answer and result pairs can be added by adding one line.

Today the status-job tests call doJob_ScanFile in several places, each time with its own stack buffer of AV_SCAN_RESULT_ROOM, an EXPECT_EQ on the return of 1, and then an EXPECT_STREQ against kErrorResult or another expected string. The fixture's run() helper starts a ScriptServer, sets the port and does the first two of those steps, returning the result for its caller to compare. The closed-port case, the blank-IP case and the loop over the broken JSON inputs also repeat them, with the loop declaring an `out` buffer on each pass. None of this is wrong. It is just noise around the part that matters, which is which job text yields which result text and which log lines appear.

I plan to add a small free function, runJob, that takes the job string, runs it into a local buffer, expects a return of 1 and returns the result as a std::string. It can be a free function and not a fixture member, since it needs no fixture state; the closed-port and blank-IP checks deliberately run without a ScriptServer. The fixture's run() will also use it once the server and port are set up. Returning a std::string lets every caller use a plain EXPECT_EQ against kErrorResult or statusResult(n), and failure messages will show the full result text. Inside runJob I keep EXPECT_EQ rather than ASSERT_EQ, because a fatal assertion cannot be used in a function that returns a value. A wrong return code will still be reported, and the comparison after it will then fail on its own terms.

The separate FirstLineDecides test shares the OPTIONS test's LogCapture setup, so I fold it into that test and rename it OptionsRequestAndFirstLineDecides. The five answers become a table of answer and expected code pairs, checked in a loop that attaches the answer text to each failure. The table keeps 201 giving 0, 403 giving 403, 505 giving 505, 404 giving 0, and the answer whose first line is empty also giving 0. The check for the "invaild" warning on the 404 line moves after the loop, since the one LogCapture now spans both halves. The debug level set for the OPTIONS part stays in effect for the table cases. That should not affect the warning check, but it means debug output from those runs also ends up in the capture.

In the parts test I drop the second buffer and reuse `buf` after clearing it with memset. The other calls in that test pass `buf` with a size of 256, so it is probably already that size. I still want to confirm that before relying on it for the longest address, which has to fit in 256. I also rename that test to OptionsHeaderResultTextAndDecode, because it already covers decodeIcapServStaus. The rest of the edits are layout only: lines joined up to the longer column limit and blank separator lines removed, with no change to any expectation.

The scan-job and concurrency test files get the same kind of tidying, the scan side with its own runJob that takes a ScanJob. So I keep the helper name and shape parallel across them, even though each file has its own copy.

The tests should pin down exactly what they pinned down before. That means the byte-exact OPTIONS request on the server's port, the first-line results with the ISTag never read, the error result and log lines for a server that closes mid-line and for a closed port, the four broken-JSON decode failures with their count of 4, and the pool-block check in teardown.